The cubic spline interpolator's `fit` method has its own hand-written argument handling. When x and y are both exact contiguous float64 arrays, it fits them straight from their memory. Otherwise it converts x and then y. The binding layer is gaining a general way to express exactly this "read only during the call" rule. The spline should use that shared path instead of keeping a private copy of the logic.

Python callers should see the same behaviour as today: the same results, x converted before y, and errors that name the offending argument. The rule should then live in one place.

Today `fit` is a free function taking two `binding::Object`s. It asks `numpy::float64_memory` for x and then y. Only when both give memory does it call `core.fit_from` on the spans. Otherwise it converts x, then y, into vectors through `convert_argument` with `kFit.names` and calls `core.fit` on the moved vectors. The in-place rule is correct: no caller code runs between reading the arrays and fitting. The problem is that the rule is duplicated and tied to `numpy_bridge`. The call path is moving off that header onto `Float64Vector`, and the conversion header now has a read-only float sequence type with `convert_read_only`. That helper does the same two-stage work generically: exact memory for every argument, or else ordered conversion naming each argument.

So I drop the wrapper and register `&CubicSplineCore::fit_from` directly with `binding::method`, keeping `Use::exclusive` and `kFit`. I keep a short comment at the table entry, because the in-place reasoning now sits in the binding layer. I still need to check two things. First, whether `fit_from`'s parameters must become the read-only type or whether plain spans are recognised. Second, whether `method` routes such member functions through `convert_read_only`. If nothing else calls the vector-taking `core.fit`, it may become dead. The includes for optional, span, utility, vector, conversions and `numpy_bridge` are no longer needed in this file.

Tests should pin down several cases:
- Two exact float64 arrays give the same fit as equivalent lists.
- One exact array beside a list sends both through conversion.
- A y element whose `__float__` mutates the x array does not change the x values already converted.
- A non-contiguous array, or an ndarray subclass, takes the conversion path.
- A bad y raises an error naming "y".
- Calling `num_segments` before fitting still raises the not-fitted error.